On a system without /proc, files without a name can still be made, but they cannot be given one, because the link goes through /proc. A whole-file write there fails with "Cannot create file", even though a hidden temporary beside the target would work. Such writes should succeed and leave only the target, with the same modes and owner rules as elsewhere. A folder removed during the write must still be reported as missing. Failures at any call of a step must leave the folder clean, with no file left open, and the tests should cover this kind of system.

Today a write opens the target's folder with O_TMPFILE. It falls back to a hidden temporary only when that open fails with EOPNOTSUPP or EISDIR. Once the unnamed file exists, Publish links it to the target, or to a temporary name when something already holds the target. When the link fails with anything but EEXIST, it calls CannotCreate. Without /proc that link fails with ENOENT, so the whole write raises even though the file system could take the bytes through a hidden temporary. The registry tests already model this system with Fail(TCall::Link, ENOENT), and the interface comment on Link does not yet say that ENOENT can mean this.

The cause is that the unnamed file is found to be unnameable only at the very end, after every byte is written and the owner and mode are set. I could probe /proc up front, but that is a guess about the system, not a fact about this file. Instead I am giving TPendingFile a TWay: UnnamedWherePossible or HiddenTemporary. Publish and LinkToTemporary now return false, with nothing named, only when the file cannot be named. The writer then probably starts over with a hidden temporary. This reuses the existing fallback path and leaves the unnamed file to vanish when it is closed. The cost is a second write of the bytes and a second round of fchown and fchmod, and only on such systems.

The tricky edge is that ENOENT from the link has a second meaning: the folder itself may be gone. Falling back then would only produce a muddier error. So the new RaiseUnlessUnnameable has to tell the two cases apart, probably by checking whether the target's folder still exists. If it is gone, it raises CannotCreate with that errno, and the message ends in "No such file or directory". The other link errors must still raise as before.

The test file's parameter becomes an enum with three systems: WithUnnamedFiles, WithoutThem, and WithoutProc, which uses a new WithoutProc() helper on TFailingFiles. It gets a PrintTo and readable names. The step-failure test has to change. A step can now be taken more than once per write; on this system there are two opens, one link and two writes. So failing only the first call may be recovered from. I count each step's calls on a clean run, then fail from each call, once only and from then on. Failing a single call may succeed, but only with the new file as the sole name. Failing every call from some point on must always raise and leave the earlier copy, or nothing. Each run also checks that the lowest free descriptor is unchanged, so an abandoned unnamed file is not leaked. The claim that only unnamed files are linked now applies only to WithoutThem.

Other expectations follow from the doubled path. The fchown count becomes (unnamed + hidden) times the case's chowns. The fchmod count becomes unnamed times the case's chmods, plus one for the hidden temporary. The killed-write test must let the first, unnamed copy be written whole. So room becomes the length of the new content plus 5, the kill comes on the second write, and a leftover ".x.svg.~" temporary is tolerated on both systems that are not WithUnnamedFiles. A new test removes the folder just before the link or rename and expects the missing-folder message, with the folder not recreated. A shared ExpectCannotCreate also tidies the read-only refusal test.

Elsewhere, the header comment needs to name this case. The registry tests should call WithoutProc() instead of the raw failure. An install-driver test should run a whole fixture on both degraded systems, and check that no dot-file temporary survives.